The download queue keeps each row's progress, rate and state only as display strings in the list cells. Its own logic then reads those strings back: retry picks out failed rows by comparing the state cell with the "failed" text, and the running row records its state as a text. This couples queue behaviour to wording and formatting. I want a row's progress to be held as structured data: a state, an amount done out of a total, and a rate. The queue and session restore should decide on that data, and the list should render the texts from it.

Right now retryRows keeps a candidate only if cellText(row, kColumnState) equals texts.failed. skipSaved writes three cells by hand: texts.full, texts.none and texts.alreadySaved. startRow clears the progress, rate and state cells in a loop and seeds RunningRow with a boolean and a text state. The progress tick compares stateText against texts.retrying and texts.downloading. It also computes a percentage from fileSize of the local file. Every decision goes back through a rendered string, so any change to a label or its encoding quietly breaks retry and session restore.

I'll give the row model a progress value made of state, amount and rate, read with rowProgress and written with setRowProgress. The queue then works only with that value. Retry tests for state == RowState::Failed. A fresh start writes an empty RowProgress. RunningRow carries RowState::NotStarted and an optional total instead of lengthKnown. skipSaved and showFailure go through a shared showState helper. That helper keeps the last amount, sets the new state and zeroes the rate, so the progress column still shows how far the transfer got. The include of rate_text.h is no longer needed here.

Other parts have to follow. The tick builds a TransferAmount from doneLength and the recorded total, and no longer asks the disk. Session save and restore store the whole progress value. A row is restored with its progress only when the state is final; the other states start afresh. The session test should pin that down: final rows keep their rendered texts, while a Downloading or Retrying row comes back blank. Retry should pick only Failed rows.